When the command line is run with --folder pointing at a data folder that lacks report layouts, reports fail because the layout cannot be opened. Only the template is currently taken from the installed program folder. Report layouts the folder lacks should come from the installed program folder too, so reports work from any data folder.

Today Session keeps installedTemplate, a full path to the installed template that runCli fills in when it is given an installed folder. createFromTemplate falls back to it when the program folder has no template. PreparePrint, however, takes its layout from session.filePath(kind.layout), which only looks in appFolder. A --folder without the .RPT files therefore fails at "Layoutet … kan ikke åbnes". Adding a second path field for every read-only file would not scale. Instead I will keep the installed folder itself, as installedFolder ending in "/" and empty in the window, and give Session one lookup, installedFilePath. It uses the program folder's file when that exists. Otherwise it uses AppFolder::filePath on installedFolder. When installedFolder is empty, it stays with the program folder's path.

Both createFromTemplate and PreparePrint switch to this lookup. The --folder usage text should say that the template and layouts the folder lacks are the installed ones. A table test should pin down four things. The folder's own file wins, with names matched without regard to case. A file missing locally comes from the installed folder. A file missing in both yields the installed folder's name. With no installed folder, the result is the program folder's name. A CLI test should also run the reports against a folder that has no .RPT files.